A mirror run can only report that a file was converted, is up to date, or was left out. It has no way to say that it refreshed a result's tags while keeping the audio, removed an output whose source is gone, or copied or removed a folder cover. It also cannot say that such upkeep failed.

Those outcomes should be reported both in dry runs and in real runs. The summary should list them, and the needs-attention list should include any failures, so a user knows what happened to the output tree.

Today FileOutcome::State covers only per-source conversion results: Converted, UpToDate, WouldConvert, the not-as-asked pair, LeftOut and the failures. asAsked() accepts only Converted, UpToDate and WouldConvert. I need states for a mirror's tag-only refresh of an unchanged source (Refreshed/WouldRefresh). I also need states for upkeep of the output tree: Removed/WouldRemove, CoverCopied/WouldCopyCover, and NotRemoved for upkeep that fails to remove or copy. I'm adding these to the existing enum rather than making a separate type, so the upkeep can reuse the same outcome struct, reason field and attention list. NotRemoved stays out of asAsked(), so it falls into attention. All the other new states count as asked.

Every switch over State has to handle the new cases. The window's ConversionFailures::line returns nothing for the successful ones and treats NotRemoved like a failure. The other stateWords that ends in "?" just breaks on all seven, because those runs never produce them. The console's stateWords gets words like "tags refreshed" and "not removed". The console also needs an upkeep hook that keeps these outcomes out of the batch total. Its summary counts refreshed files, and the clean check and the attention list include the upkeep outcomes. Tests should pin asAsked() for each new state, show that NotRemoved reaches attention, and check the upkeep line text with and without a reason.